When the viewer is stopping while the host is mid-exchange on the pipe, the stop request interrupts the pipe at once. A request that has already been read, such as a load whose file the host has handed over, can then lose its reply, and the host is left waiting. The window can also close while the host still waits for that reply. A request read whole before the stop should be carried out and answered first, and the server should end after that reply. A request read after the stop should not be carried out.

Today RequestStop sets m_stop and calls m_pipe.Interrupt() unconditionally. ServeOne reads a record and dispatches it through PipeCommandDispatcher. It then writes the record back and disconnects. If the stop lands while Dispatch is running, for example in a slow LoadHostDataFile, the interrupt can break the Write. The host then gets no reply, even though its file may already be consumed. Nothing tells the view that an exchange is open, so the window is free to close under it.

I want a small handshake under a mutex. After a successful Read, the server claims the exchange: under the lock it checks m_stop, and if the stop has not come yet it sets m_answering. RequestStop takes the same lock, sets m_stop, and interrupts only when no exchange is being answered. A blocked Connect or Read still returns at once. An exchange in flight instead finishes its reply, and the loop ends on the already-set stop flag. If the stop came first, the request is logged as not carried out, the pipe disconnects without a reply, and the host keeps its file. A plain atomic is not enough here, because there is a window between checking the flag and marking the answer.

EndAnswer runs after Write and Disconnect, and only when the claim succeeded, so the failed-read path stays as it is. To keep the window open, PipeCommandTarget gets no-op hooks around the exchange. The view's target overrides them to hold a LongWorkGuard of Kind::Other. The hooks are noexcept, and I call them outside the mutex. A test should hold a load on the worker, call RequestStop while it is held, and then release it. It should check that the host still gets result 1, that the server stops within the bound, and that it is no longer serving.